The track situation interface is one large class mixing speeds, curves, switches, texts and ride values. Every stage that reads any fact must depend on the whole thing, and every test fake must answer all of it. The per-frame speed query returns a copy on every call. The writes the frame stages make, such as ride direction, time base, switch and joint corrections and refitted zero lines, are only concrete methods on the situation object, so no stage can be handed a narrow writing interface or a recording fake. The interface should split into small roles so stages and fakes take only what they use. Speed reads should be cheap, and the writes should become an interface of their own.

Today VTrackSituation is one abstract class that the deviation model declares so it can ask a-priori facts without depending on the library that builds the situation. It has grown by accretion. There are sections headed "facts a deviation copies", "curve runs and side wear" and "further facts a deviation copies". Speeds sit near the top, and min/max/temp speeds are tucked among the kilometre texts. FindExclusion sits next to the repair project date. A stage that needs only GetSpeeds still takes the whole class. A fake has to override every method, and the test fake already carries flat booleans such as longBridgeOrTunnel and pointObjectNear just to satisfy it.

I want to regroup the same questions by what they are about. VSituationSpeeds holds speeds and norms, and I move the rail type and a new rail wear correction there. VSituationCurves holds curve side, zero lines, plan elements, exclusions and the plan and level zero values the stages read. VSituationObjects holds switches, bridges, objects and sections. VSituationTexts holds the real coordinate, kilometre facts, place texts and repair project name and date. VSituationRide holds direction, orientation, frame time, ride time, start GPS time and geometry corruption. VTrackSituation then simply inherits all five, so every existing caller that takes the whole thing keeps compiling. I prefer this to adding a second narrow interface beside the old one, because then there would be two homes for each query. Multiple inheritance of pure interfaces with no data is harmless here.

GetSpeeds becomes a const reference. It is called per frame, and returning VSpeeds by value copies it every time. The concrete situation can only honour a reference if the block it points into outlives the query. Its picture is swapped under a mutex, so it needs a lock-free read of the current block and must keep replaced blocks alive for a grace period. That is a real change in VSituation, and I have to document the lifetime in the interface comment. The fake's override must return a reference into its stretches map, which At already gives.

For writing, I add VSituationWriter with the setters of direction, orientation, start GPS time and ride time. It also gets AddSwitchCorrection, CorrectJoint, and SetWorkingLevelLine and SetWorkingPlanLine taking a forward-declared VZeroLine. AddSwitchCorrection needs an event type the model layer can name, so VSwitchCorrectionEvent moves here with part, coord, side and an opaque data pointer the detector carries through. VSituation implements both interfaces, and its existing setters gain override. GetStartGpsTime moves into the ride role, so it becomes an override too.

Other code has to follow. FakeTrackSituation must answer the new queries. Its objects could become one kind-tagged list, so exclusions and objects stop being flat fields. A recording fake for the writer should log each call in order. Everything that called the concrete setters probably still works, but callers that depended on GetSpeeds returning a value need a look. So do any that kept the result past the situation's life.

Tests should pin down a few things. The concrete situation answers the same values through each role pointer as through the whole. The reference from GetSpeeds stays valid across a replacement of the a-priori block within the grace period. The writer calls reach the concrete state, so GetMoveDirection and GetRideTime reflect what was set. The fake's object queries honour their described distances: 6 m for point objects, a 10 m widening for interval objects, and 25 m for bridges.